The broker bounds the unsent bytes of sessions that are still served, but a session that is being closed keeps whatever it had queued with no bound at all. Its bytes count toward neither the per-session limit nor the limit for all sessions together, and nothing ends the wait if the client never reads them. Many clients that get closed and then stop reading could still grow the program without end. Closing sessions' unsent bytes should count toward the same limits, and the connection should be cut if they do not leave within a set time.

Today TimeSendTimer walks m_sessions and skips every session for which serving() is false. Its checks only run for served sessions: the CONNECT deadline, the keep-alive, and the per-session maxUnsentBytes limit, where closeSession(s, reason, true) is called. boundUnsent also sums bytesToWrite() only over served sessions, and it only ever picks a served session as the one that holds the most. A session in Stage::Closing is invisible to both. Its socket can keep a large buffer for as long as the peer chooses not to read, and those bytes are missing from the total that maxTotalUnsentBytes is meant to cap. That gap undercuts the promise in the file's header comment.

Closing sessions need to come under the same two limits, plus a time bound of their own. I'll add closingWaitMs to the limits next to maxTotalUnsentBytes and default it to the same 10000 ms as connectWaitMs. In TimeSendTimer, a Closing session is handled before the serving() test and then skipped with continue, so none of the served-session logic runs on it. It is cut when its bytesToWrite() exceeds maxUnsentBytes, or when the socket's closingSinceMs() is non-negative and more than closingWaitMs has passed. A negative value means the start time is not known. In that case only the size check applies, which is better than guessing a start time.

Cutting a closing session cannot go through closeSession. That path is for served sessions and logs a reason, and this session already logged when its close began. So I'll write one helper, dropUnsent, that chooses the action by stage. A served session goes to closeSession(s, reason, true) as before. A Closing session gets socket->abort() and then MQBDisconnect on the socket, dropping the bytes without a second log line. Any other stage is left alone. The existing per-session path and boundUnsent both call this helper, so TimeSendTimer and boundUnsent share one place that decides how to cut. That is also why the closing branch can pass an empty reason.

In boundUnsent, a small lambda `holds` returns bytesToWrite() for served or closing sessions and 0 for all others. The total and the search for the largest holder both use it, so closing sessions can be chosen for eviction too, and everyone else counts as holding nothing. The guard stays that stops when the largest holder is null or holds zero. The loop lowers total by the amount held before dropping, so it ends even if aborting does not clear bytesToWrite() at once. I should still check that abort plus MQBDisconnect do not free the session while m_sessions is being walked. In TimeSendTimer the index loop continues right after the drop, and that looks fine if removal is deferred, but it needs a look.

The header comment should now say that a closing session keeps its unsent bytes until they leave. Those bytes count toward the same limits, and the connection is cut if they do not leave in time. The limits struct and the private declarations in the header change to match.

Tests should pin three things down. A closing session whose queue grows past maxUnsentBytes is aborted on the next tick. One that stays under the limit is aborted once a ManualClock moves past closingWaitMs from its closing start, and not before. Closing sessions' bytes count toward maxTotalUnsentBytes, so the largest one, closing or not, is cut first. A test should also check that a cut closing session adds no new "closed" log line.